When the suite runs as root, as it often does in containers and CI, the tests that depend on folder permissions are skipped. The unreadable-folder walk test and the read-only-folder ini test then check nothing. They should run and mean something under root too, not silently drop out.

Right now AnUnreadableFolderAddsNothingEvenToAZeroByteSearch calls GTEST_SKIP when geteuid() is 0, because root reads a folder with perms::none anyway. The ini test does the same for a read-only folder. So in a root container these cases never exercise the refusal path. Running the check as an ordinary user fixes that. I'll put a helper, RunAsUnprivilegedOwner, in the shared TempTree support code so that both tests can use it. When not root it just runs the check. As root it forks, and the child lchowns the tree to nobody (65534), drops to that user with setgid then setuid, runs the check, and reports through its exit status.

Forking keeps the parent's privileges intact. The drop cannot be undone, so this is the only option in-process. The chown has to come first, or nobody could not set up or read its own tree. If setgid or setuid fails, the child exits 2, which counts as failure rather than a pass. gtest assertions inside the child do not reach the parent, so the check has to return a bool. That means turning ElementsAre into a vector comparison and ExpectWriteRefused into a try/catch on IniWriteError.